Today a serial line has no way to block until a modem status line changes, so a caller watching CTS, DSR, carrier or ring has to poll for it. A terminal transport should be able to sleep until one of those lines changes and wake when it does. Transports without modem lines should report that they cannot wait.

The base transport interface is moving away from a combined input wait. Instead it exposes the line's handle for readiness waits and a separate blocking wait for a modem change. The shared POSIX stream class gives that modem wait a default that fails with ENOTTY, because a socket has no modem lines. So TtyTransport, which already reads and sets lines through TIOCMGET-style bits in GetModemLines and SetModemLines, needs its own override. On Linux the natural tool is the TIOCMIWAIT ioctl, masked to CTS, DSR, CD and RNG. Those are exactly the four lines the interface comment promises. Polling GetModemLines on a timer would add latency and busy work.

Edge cases: with no open descriptor I report EBADF through Fail rather than calling the ioctl on -1. If the ioctl fails I pass errno through Fail. That covers EINTR, which the interface says callers should see when a signal cuts the wait short. A test should check that a closed transport returns false with EBADF. It should also check that a socket transport returns ENOTTY. Where a pty or real port is available, toggling a line should wake the wait. Callers of the old WaitInput probably still need updating elsewhere.